When a held update is flushed, the bulk COPY of its rows into the temporary table runs in the foreground. With a large held set, such as a million rows, the window stops responding until the server finishes. The COPY should keep the window responsive the way the INSERT rows already do.

In write_held_update I currently create the holding table, then call send_copy with a callback that runs hook_ and treats an exception as true. That keeps the whole COPY on the calling thread. The hook is the only thing that gives the UI a turn, so with a very large held.rows the window goes unresponsive. The INSERT path already solves this by sending its rows in the background. I'll reuse it: wrap the single HeldCopy in a vector, pass it to send_in_background with 0, then call finish_sending before the UPDATE runs.

The UPDATE that joins korvel_t to korvel_h depends on every row being in the holding table. So finish_sending has to block until the copy is fully done and must surface any error. I still need to check that. I also need to confirm what the 0 argument means to send_in_background. The hook-based cancellation goes away here, so cancel handling probably needs a look too. A test should flush a large held set and check that the UPDATE sees every row.